When the version file's name in the program folder is a symbolic link, the update check can write the downloaded version data wherever the link points. This is especially true for a link to nothing, which can create a new file elsewhere. The downloaded version file should always end up as a plain file at its own name. The link's target must stay untouched, and the check must still read the version normally.

Today `DescargarVersionIni` removes the old version file only when `QFileInfo::exists(rutaVersionIni())` is true. `exists` follows links, so a dangling link reports false. It is left in place, and `DescargarFichero` then probably opens that path and writes through the link, creating the link's target. A link to an existing file does pass the check, and `QFile::remove` probably deletes the link itself rather than its target. So that case likely already behaves, but I want it pinned down too.

I don't want to harden `DescargarFichero` or resolve the link's target. The simplest rule is that whatever sits at the name goes first. So I build a `QFileInfo` for the path and remove when `exists()` or `isSymLink()` is true, keeping the same `ComError` on failure. The download then always creates a fresh regular file.

The test covers both kinds of link, a link to `ajeno.ini` and a link to a nonexistent `ajeno.ini.nuevo`, looping through them. For each it checks several things:
- the check still reaches `Act::kLeido`;
- `ajeno.ini` still says "ajeno";
- no `.nuevo` file appears;
- `symlink_status` of `version.ini` is regular;
- its contents equal the served version text.